When many archives in a directory share an equal operation, they all go into one rcs run, and the command line grows without bound. A large directory could exceed the system's limit on argument length and make the run fail. Runs should be split so that each argument list stays comfortably short.

Right now RcsBatches::add builds a key from the operation, redirections and flags. Every target with the same key since the last barrier joins the one open RcsBatch, so a single run gets every archive. I want a running byte count per batch, counting each archive and working file plus a terminator. When adding a target would push a batch over a fixed ceiling, I point the open-key entry at a new batch. Later equal operations then join that new batch, and tickets taken for the earlier batch stay valid. I considered querying the system for its real limit, but a constant far below any system's limit, around 128 KiB, is simpler, deterministic in tests, and still fits hundreds of archives. The count ignores the operation's own options, which are small next to the ceiling.

The test adds four rcs_lock targets, each with a name a third of the ceiling long. It runs with opt_noexec and captures the traced system calls on stderr. It should see exactly two runs: the first and second names together, then the third and fourth. Every ticket should settle to 0, so splitting must not disturb status lookup.